When the log has been changed by another program, some companion entries no longer match any flight. Today this happens silently, both when a verb reads the log and when the log is opened. The user should be told how many such entries there are. The companion should also be found correctly when the log is given by a relative path.

In readLog I call readCompanionBeside with backupFolder(folderOf(path)), using the path exactly as given. With a relative path, folderOf probably yields a relative or empty folder, so the "bak" folder may not be where the log really is. Resolving the path through QFileInfo(path).absoluteFilePath() before taking its folder fixes this. open() needs the same treatment, turning its path absolute before anything is derived from it. I keep namePathFor(path) unchanged here.

The other gap is that attachCompanion's outcome is dropped. I want it to give the count of entries it could not match. Those entries stay in the companion, so a later write-back keeps them. When the count is nonzero, readLog reports CompanionUnmatched with the count, and open() informs the user after redrawing. The damaged-companion message stays the other branch. Tests should cover an edited log that leaves stray entries, checking the count in the message and that the entries are still there after saving. They should also cover opening by relative path.